When a connection URL is shown back to the user, a password that contains "/", "?" or "@" as typed is not fully hidden, so part of it can end up on screen or in logs. The shown URL should mask everything in the password, whatever characters it holds.

ShownUrl currently looks for "://" and then for the first "/" or "?" after the authority start. It takes the last "@" before that point and replaces what lies between the first ":" and that "@" with "***". A password typed as-is, for example one containing "/", stops that scan early. Either no "@" is found, or the wrong one is used, and part of the password stays visible. The comment I am adding says the readers take the password up to the last "@". So the masking should simply use the last "@" in the whole string, with no search for "/" or "?" beforehand. This keeps ShownUrl in line with how the URL is actually parsed. Trying to guess where the authority ends cannot be done reliably once a password holds these characters.

The existing guards stay: "@" must come after the scheme, and a ":" must sit between the start and that "@". One edge case is an "@" later in the path or query with no credentials at all. The first ":" after the scheme would then be the port separator, and the masking would swallow port and path text. That is more than needed, but nothing sensitive is exposed. I still need to check that the readers really do split at the last "@". Tests should cover passwords containing "/", "?" and "@", a URL without credentials, and a user with no password, which should stay unchanged.